Laying out a book with many pictures uses far too much memory. During placement, every picture's full-size decoded original stays in memory until the whole book is placed, so a book with many large illustrations can use up the available memory, even though only the downscaled copy that fits the page is ever shown. Placement should keep at most one original in memory at a time and hold on only to the fitted copies. When the same picture appears more than once, it should still be decoded only once.

Right now PlacePictures keeps an unordered_map from source name to std::optional<QImage>. For each picture block it looks up the source and, on a miss, stores the result of pictures->Picture(source). That map is a cache of full-resolution originals that lives for the whole call. The fitted image built with FitPicture is small, but the originals behind it pile up, one per distinct source in the book. That is the memory problem. Decoding each source once is worth keeping. Keeping every decoded original alive is not.

I want to cache the result instead of the input. The fit depends on the original's size, the fixed area, and captionHeight. Area is the same for every block in the call, so the cache key is the source plus the caption height. I can join them as a string with a newline separator, which cannot clash with a plain source name in any realistic case. A hit copies the cached TFlowPicture, which carries ownPage and the shared_ptr image, so repeated pictures share one QImage without copying pixels. On a miss I decode the original into a local optional that goes away at the end of the iteration, place it, fit it, and store the finished picture. Sources that fail to decode go into a separate unordered_set, so they are not retried for every block and they skip the caption typesetting that comes before the lookup. The cost is that the same source with two different caption heights is decoded twice. That is rare, and it beats keeping the original around. Pictures whose placed size comes out empty are not stored, so a repeat of one of those decodes again. That is acceptable and behaves as before, since the block gets no image.

A test should check that a picture repeated with identical captions gives blocks that share the same image pointer and ownPage. It should check that a different caption height gives its own fit. It should also check that an unreadable source leaves its blocks without an image, as before. If the test can count decodes, it should pin one Picture call per unreadable source and one per source and caption height pair that fits.